Opening a horse's treatments page currently adds every treatment name that horse carries to the user's own list of known treatment names, which is the user's file. Showing a page should leave that list alone. The horse's names should still be offered in the name box when a treatment is edited.

Right now THorseTreatmentsPage::Refresh calls AddUserTreatmentNames with the horse's TreatmentList, so just viewing a horse writes its names into the organizer. FillNames then reads GetTreatmentNames for the chosen type. The only reason for that side effect is so the horse's names turn up in the combo box. I'll drop the call in Refresh. FillNames will instead merge the two lists on the fly, using a small free function next to TreatmentSearchHint. It takes the known names, the treatment list (which may be null when there is no horse) and the type. It keeps the known names first. After them it adds each of the horse's names of that type that is non-empty and not already present, ignoring case. That means "trimming" does not duplicate "Trimming".

The header needs the real uTreatments.h include instead of a forward declaration, and QStringList. A test should show that opening the page leaves GetTreatmentNames unchanged for both ttShoe and ttVet. It should also check that picking ttShoe offers "Trimming" then "Beskjæring", with no lowercase duplicate and no vet name.